When a graph is painted for printing, nothing actually reaches the printer. Only a comment marks where the painted window should go. Choosing a print command should send the graph to the configured printer or PDF target. A failure should be reported to the user.

Today PaintPrint sets the background colour and calls PrintDispatch to draw the chosen graph into the window's device context using doc.clientRect and doc.displayState. After that it stops. The comment describes the old ScreenPrint step, which sent the painted window to the printer and showed " Cannot Print--Check WIN.INI Settings!" on a nonzero result, but no code does it. So printing from the paint path leaves the graph on screen and never produces output. The command handler is gaining its print cases, and a printing module now supplies Qt-backed drivers (PDF and CUPS), so the paint path needs a real send-off to match.

I'll include printing/print_commands.h and call ScreenPrintGraph(doc, window) at the end of PaintPrint, in place of the comment. I'm keeping the send inside PaintPrint rather than moving it to the command handler, because the window has to be painted before it is sent. PaintPrint already holds the document and window that need to go. The error report that the old comment describes probably now belongs in ScreenPrintGraph, and I need to check that it is actually there. I also need to look at what happens when no printer entry is configured or the driver cannot be made.

A test should check that PaintPrint with a PDF driver writes a file, and that a missing queue raises the error message instead of failing silently.